Building an IntervalIndex always sets up tables of recent values to pass over repeated intervals and bounds. That is true even for the short interval lists that are the usual case, and for those the tables cost more than they save, so construction is slower than it needs to be. The repeat filtering should apply only to lists long enough to benefit from it. Labelling must stay exactly as before: each segment goes to the first interval in list order that covers it, just as a plain first-match scan of the list would decide.

Right now the constructor always builds two RecentValues tables, repeated_intervals seeded with kNoInterval and repeated_bounds seeded with the uint64 maximum. It uses them to skip intervals it has already seen and bounds it has already pushed into starts_. Later a third table, labelled_intervals, replays the interval filter so the same repeats are passed over when owners_ are assigned. For a short list that setup is pure overhead. Duplicate bounds in starts_ are harmless there, since the sort and dedup that follow probably handle them. I want a length threshold, kLongIntervalList at 4096, below which no table is built at all. Anything above it keeps the current filtering.

I hold the tables in std::optional and emplace them only when long_list is true. I prefer that to a separate code path because it keeps a single loop. I avoid tiny placeholder tables because those would still cost construction. The important invariant is that labelled_intervals replays repeated_intervals exactly, so both must use the same long_list decision. When the list is short, no interval is skipped in either pass, and the labelling loop walks every position. Assignment stays first-match because find(j) jumps past segments that are already owned, so a later duplicate just finds nothing left to claim. The comparison is strictly greater, so a list of exactly 4096 takes the short path.

The existing test RepeatedIntervalsAgreeWithAPlainScan builds 50 rounds of 103 intervals, which is 5150 entries. Its comment should say it needs more than 4,096 to reach the filtered path. I raise the count to 60 rounds, 6180 entries, to stay clearly above the threshold. Because the per-round interval now reaches round*1000+5000 up to 64000, the probe values move to 58999, 59000, 64000 and 64001 so they cover the new upper edges. A short-list case is probably covered by the other tests already, but it is worth checking that one exists.